Loading, saving and clearing planned definition records is slower than it needs to be. Each numeric field, whether 1, 2, 4 or 8 bytes wide, goes through a general memcpy or memset whose length is only known at run time, so the compiler cannot inline these tiny copies. The stage record alone packs about 416 bytes of numeric fields. These paths run for every record, so the per-field overhead adds up. I want these field copies and clears to be cheaper. The byte layout, the file format and the behaviour for fields of any other size must stay exactly as they are.

Right now LoadPlanned walks plan.vNum and calls std::memcpy with plan.vNum[i].nSize to copy each field from the read buffer into the record. SavePlanned does the same in the other direction into buf before a single file.Write. ClearPlanned calls std::memset with f.nSize for each field and then clears the string members at plan.vStr. The sizes are data in the plan, not constants, so every call is probably a real library call for a handful of bytes. The numeric fields are almost certainly 1, 2, 4 or 8 bytes wide.

I'll add a small inline helper that switches on the size. For 1 it copies the byte directly, and for 2, 4 and 8 it issues memcpy with a literal length, which compilers lower to a single load and store. Any other size falls through to the general memcpy. Using memcpy with constant sizes, rather than casting to uint32_t* and assigning, avoids alignment and aliasing trouble, because record offsets need not be aligned within buf. For clearing, I copy from a static zeroed 8-byte array through the same helper when the size is at most 8. Larger fields still use memset. A size of 0 or an odd size such as 3 hits the default branch and behaves as before. A size of 3 reads at most 3 bytes of the zero array, which stays in bounds. The switch costs a branch, but it is predictable per plan position and far cheaper than a call.

Nothing else should need to change. The plan structure, MAX_NUM_BYTES and the read and write sequence are untouched. A test should round-trip a record whose plan mixes 1, 2, 4 and 8 byte fields, plus an unusual size, through SavePlanned and LoadPlanned, and check the bytes are identical. It should also check that ClearPlanned zeroes exactly each field's bytes and leaves the neighbouring bytes alone.